When a selection loses to a reselection, the reselected target's connection still carries the state the selection prepared for itself. That covers queued messages, a message request and an SDTR in progress. So a held device reset can be reported complete when that target disconnects, even though it never reached the bus. The reselected connection should start clean, and the held request should stay pending for the next bus free.

In HbaInterrupt, while BusState is BUS_SELECTING, a STATUS_RESELECTED or STATUS_RESELECTED_IDENTIFY means another target won arbitration. Nothing here clears the per-connection flags the selection set in ActiveFlags, such as ACTIVE_MESSAGE_REQUEST and ACTIVE_MESSAGE_OUT. So when the reselecting target later disconnects in sequence, the disconnect handling probably reads those flags as belonging to this connection. It then treats the held reset as sent and completes it. I will clear BUS_FREE_CLEAR_MASK from ActiveFlags on exactly that transition, because that mask already names the state that belongs to one connection and is dropped at bus free. ACTIVE_PENDING and PendingSrb must not be touched, so the request keeps its hold and goes out again at bus free. I still need to confirm the mask holds the message and SDTR bits and not ACTIVE_PENDING.

The test should start a device reset with HbaStartIo and confirm that BusState is BUS_SELECTING with a message request set. It then delivers STATUS_RESELECTED and checks that the message-request and message-out flags are clear, ACTIVE_PENDING is still set, and PendingSrb is still the reset. After an in-sequence disconnect, it checks that nothing was completed and no errors were logged.